Hosts of the talk library get login results and notifications as bare integers, such as -2, 2, 6 and 8, or as a system error packed with 0xC0000000. They have no way to name these codes. They also cannot easily tell a capture-device failure from a server refusal. Named codes are wanted, plus a way to classify a capture failure.

Right now the tests compare login and notify callback values against literal numbers. A wrong password arrives as -2, the server's refusal code 2 negated. A lost mic is notify 2, the end of a temporary call is 6, the voice-activated floor grab is 8, and a network exception is 0. When login opens no microphone, the result is 0xC0000000 ORed with MMSYSERR_BADDEVICEID. A host that wants to react to these has to copy the same magic numbers, and for the capture case it has to know the bit layout.

I'll publish named constants in the public header for these codes. That includes a no-capture-device login code. I'll also add a predicate that is true for any capture failure, so a host can spot a device problem even when the system error underneath is a different one. The tests should switch to the names. For the microphone case I'll keep the raw 0xC0000000 check, so the encoding itself stays pinned. The test should assert that the result equals the named no-device code and that the predicate accepts it. It should also assert that the predicate rejects a server refusal such as the unknown-account code, since refusals are negative small numbers and must not be mistaken for device failures.